Two faults in the data tree. First, with a bevel on only one side, the header strip comes out wrong. A left-only bevel makes it stop short on the right, and a right-only bevel makes it run under the bevel. It should span exactly the client area. Second, a draw tree without a window hands a null canvas to OnGetNodeWidth. The application then cannot measure text. It should always get a usable canvas.

ComputeHeaderRect works out a single horizontal inset: the border width plus BevelExtent, counted only when beLeft is in BevelEdges. It subtracts that same amount from both the left and the right of the strip. The top is inset the same way, keyed on beTop. So the right edge follows the left bevel's presence instead of its own. I will take each side from BevelFrame, which gives a per-edge frame; the client area below is probably computed from it too. That keeps the strip and the client width consistent by construction, rather than repeating the per-edge logic here. The test should cover bevels on the left only, the right only, and both sides. For each case it should check the strip's Left and Right and that the strip's width equals ClientWidth. It should also print the frame with WM_PRINT over an unused colour and confirm the first and last strip pixels are clBtnFace.

For measuring, TCustomDataDrawTree::DoGetNodeWidth only substitutes the window's canvas when a handle exists, so otherwise the callback gets nullptr. The string tree already keeps its own memory DC and canvas for this. I will move that into the base tree as a lazily created off-screen canvas, with MeasuringCanvas choosing between the window's canvas and that one. The string tree then drops its own copy, its destructor and its MeasuringCanvas, and MeasureFont uses the shared DC. I still need to make sure the base tree deletes the DC when it is destroyed. The test measures text without a window and checks the width, and that no handle got allocated along the way.